After a page is fetched and saved with its line end, the in-memory copy is read back from the saved file. Another Hoofmark running in the same folder may be writing that file at the same moment, so the loaded page can end up wrong. The page in memory should match exactly what this process fetched and wrote.

Right now WeekLoader::fetchAndSavePage writes fetched.body with a "\r\n" ending through writeWholeFile. It then calls page_.readFile on the scratch path, with a limit of kMaxPageBytes plus 2, to get the page as saved. That re-read goes back to the filesystem. If a second process writes the same scratch file in between, we pick up its bytes or a partly written file. We already hold both the body and the ending in memory, so reading them back gives us nothing and adds this race. FileBuffer only fills itself from a file today. I'm giving it a way to replace its content with a text followed by an ending.

The new FileBuffer::assign clears size_ and calls reserve for the combined length. It copies the text and then the ending, skipping memcpy when either is empty, because data_ may be null for an empty buffer. After that it sets size_. Setting size_ to zero before reserve probably stops reserve from copying stale bytes when it grows the buffer, but I need to check how reserve handles existing content. The header needs the declaration. Tests should check that assign gives body plus "\r\n" byte for byte. They should cover an empty body and an assign that replaces larger earlier content.